The main window's view buttons behave wrongly. The channel buttons and the layout buttons act as one radio group, so pressing one releases all the others. When a single channel fills the grid, its channel button and the 1-pane button should both show down, and today they cannot. The OSD setting also belongs to the window rather than to the channel views, so it is not reliably carried across when the grid is rebuilt. Finally, the grid's status icons are built inside the main window, so no other grid can use the same pictures.

Today `CreateControls` builds the buttons from their specs. It then adds every id from `ViewButtonGroup()` to `m_viewGroup` and points each button's model at that group. That makes the whole set mutually exclusive: one pressed button releases the rest. This is correct for the layout buttons among themselves. It is wrong across the channel and layout buttons together. A one-channel view is both "channel N" and "1 pane", and the user should see both buttons down. A single radio group cannot show that state.

I will stop registering the view buttons with the group at all, and leave a short comment explaining why. The alternative the code suggests is two groups, one for the channel buttons and one for the layout buttons. Even then the buttons would still be toggling themselves on click, independently of what the grid actually does. The grid already emits `LayoutApplied`, which `CreateGrid` connects to `OnLayoutApplied`. That handler is the right place to set every view button's pressed state from the layout the grid really applied, so the buttons can never disagree with the panes. I still need to check that `OnLayoutApplied` sets both the channel button and the layout button. It must also release all the others, since nothing else will now. Once the group is gone, `m_viewGroup` is probably unused and should be removed from the class if nothing else touches it.

The OSD mode has a similar ownership problem. `CreateGrid` deletes the old grid and makes a new one whenever the draw mode changes, and then calls `SetOsdMode(m_osdMode)` from a member of the dialog. The channel views (`m_views`) outlive each grid. They should keep the OSD mode, and a new grid should read it from `m_views.OsdMode()`. Then whoever changes the OSD mode changes it in one place, and rebuilding the grid cannot lose or undo it. I need to check that `CChannelViews` has that accessor and a setter. Whatever currently writes `m_osdMode` must go through the views instead. After that, the member can likely go.

The icon loading is the third part. `CombineIcon` turns a skin image plus mask into an ARGB picture, opaque where the mask pixel's gray value is below 128 and fully transparent elsewhere. `LoadGridPictures` fills in idle, video loss, blocked (the same as video loss), the audio pair, the PTZ pair, the playback icons and the integrity pair. None of this is specific to the main window, and the pane painter consumes exactly these `GridPictures`. I will move both functions next to the grid code as a free function that takes the skin as a parameter, instead of calling the global `Skin()` inside. Then any grid owner, or a test, can load the pictures from the skin it has. The behaviour must not change: the same mask threshold, the same handling of a mask whose size differs from the picture (the image is returned as is), a null result for a missing image, and blocked still reusing video loss.

The edge cases to watch follow from the group removal. With no radio group, a click on a view button may leave it toggled until the layout comes back. So I should make sure the button click does not visibly latch before `OnLayoutApplied` resets it, and that a click which changes nothing still leaves the state right. Grid re-creation with `previousLayout` should re-emit the layout, so the buttons resync after a draw-mode switch.

A test should pin down three things. First, after selecting a single channel, both that channel's button and the 1-pane button report down and every other view button is up. Second, switching to a multi-pane layout releases the channel button. Third, changing the draw mode keeps the current OSD mode on the new grid. A small test of the picture loader against the test skin can check that the icons come back non-null with transparent pixels where the mask is light.